The PDF export picks a colour operator for each filled rectangle, but no test says which one it should pick. I want that choice pinned. A grey fill should use the short grey operator only when red, green and blue are all equal. Any other colour should use the RGB operator. A graphics state should appear only when the alpha is below opaque. Without a test, a regression here would pass unnoticed, giving larger output or wrong colours.

The exporter turns a fill colour, a packed 32-bit value that is probably ARGB given how alpha is read, into content-stream operators. There are three outcomes I want to hold: " g" for pure grey, " rg" otherwise, and an extra " gs" reference when the colour is translucent. The easy mistake is a grey test that compares only two channels, so one case has red equal to green but a different blue (0xffe0e040). That must still produce " rg". A half-alpha colour (0x80204080) must bring in " gs". The opaque grey and the opaque red-green case must not. I make this a data-driven test with one row per case, so each failure names its row.

Each row builds a one-page ReportPage with a single AddFill, finishes it and writes it through PdfExport::Write. The content stream is probably compressed, so I run qpdf with --qdf and --object-streams=disable to get plain text, then search the bytes. I chose substring checks over parsing the PDF because they are enough here. The match strings keep their leading space and trailing newline, so " g\n" cannot match inside " rg\n" or " gs\n". The check for " gs\n" compares both ways, so an opaque fill that adds a needless graphics state also fails. On failure, QVERIFY2 prints the whole decompressed PDF.